The batch form's command-line code knows its options twice. The check that tells whether an argument belongs to the batch form keeps its own lists of names, "=" prefixes and the -jN special case, and the parser splits names from values in a separate way, all with C-string calls. Reading --files-from is also split between two helpers that repeat the error text. I want each option's spelling and the kind of value it takes described in one place, so the two can't drift apart. Everything users see, including messages, accepted forms and exit codes, should stay exactly as it is.

Today IsBatchOption decides with three separate checks. It compares the argument exactly against "-o", "--output-dir", "-j", "--jobs" and "--files-from". It tests the prefixes "--output-dir=", "--jobs=" and "--files-from=". It accepts "-j" followed only by digits. ParseBatchArguments does a similar split on its own. It finds '=' in a "--" argument and copies the name into a temporary string, or it treats "-j" plus anything as name and value. It then sets three booleans with strcmp. Both places encode the same grammar, and adding or renaming an option means editing both and hoping they agree.

I'll pull the grammar into two small helpers. SplitOption takes an argument and yields its name, plus the value when the same argument carries it. That covers "--name=value" and "-jN". ValueOf maps a name to what its value is: "a directory", "a number" or "a file", or empty for an option that isn't ours. IsBatchOption becomes "ValueOf(name) is non-empty", with one exception: "-j" with an attached value that isn't all digits is still rejected, as it is now. The parser uses the same pair. Its "needs …" message is built from ValueOf's text, and it branches on that text instead of three flags. Comparing against strings like "a number" is a little loose, but it keeps one source of truth and the set is tiny. An enum would need a second table for the message wording.

Working in std::string throughout lets StartsWith and the strspn and strtoul arithmetic go away. AllDigits replaces strspn. ParseJobs keeps its bounds: non-empty, at most 4 characters, all digits, then 1 to kMaxJobs. Only then does it call stoul, so stoul never sees input it would throw on. The haveDir flag can go too, since request.outputDir being non-empty says the same thing. An empty directory is rejected before it is ever stored. That holds only if the caller hands in a request with an empty outputDir, which I should confirm. ReadList and the two-branch ReadFilesFrom merge into one function. It opens the file via u8path unless the list is "-", binds an istream reference to cin or the file, and builds the failure message once. It keeps both texts, "from standard input" and the list's name, and still checks bad() after reading.

I need to watch a few edge cases. "-" alone and the empty string must stay inputs. The new test, size under 2 or first character not '-', covers both. "--" still ends options. "-j" alone has no attached value, so it still takes the next argument. "-j4x" is still recognised as an option and fails with the threads message. "-o=dir" is still unknown, because '=' splitting applies only to "--" names. "--output-dir=" still gives "needs a directory". A second -o still gives "only one output directory can be given", checked before the empty-value check as it is now. "--files-from=" with an empty value still passes an empty name through to the list reader.

Nothing outside this file should need touching as long as IsBatchOption keeps its const char* signature. The dropped includes (cstdlib, cstring, istream) should be re-checked against what remains, and optional has to be added.

Tests should pin IsBatchOption's answers for every spelling above, including "-jabc", "--jobs=abc", "--output-dirx=x" and "-o=x". They should also cover each usage message text exactly, the 1-to-kMaxJobs bounds and the five-digit rejection of -j, and the "--" and "-" handling. For --files-from they should check CR stripping and empty lines, a missing list file, and reading from standard input.